When a parameterized test over the bullet cases or the grouping cases fails, or when the tests are listed, googletest shows each case as an unreadable byte dump. Each case should appear under its short description, so a failure can be traced to its case.

The test file builds its parameterized suites from tables of plain structs, BulletCase and GroupCase. Each struct already carries a `what` field describing the case. googletest knows no printer for these structs, so in listings and in failure messages it falls back to dumping the object's raw bytes, and that output says nothing about which case failed. The other table-driven test files get the same treatment, so this file should match them.

The lightest fix is a PrintTo overload for each struct, defined next to it, that writes `c.what` to the stream. googletest finds it by argument-dependent lookup. A stream operator<< would also work, but it would reach beyond test output, and PrintTo is the hook googletest asks for. Writing to std::ostream needs <ostream>. Generated test names stay index-based. To check the result, force a case to fail, or view the parameter strings, and confirm its description appears.